At the moment a play leaves nothing behind that would let it be watched again. Players want each real play saved as a replay, outside test play and the attract demo, and they want to watch it through the game's own judgement so that it reaches exactly the same results. Watching a replay must not be recorded or stored again as though it were a new play.

The play state header holds the session structures. Play carries the rules, the BPM override and the flags of the last play, and SongRun holds one song's clock, judge and life trace. Nothing keeps the frames the judgement saw, and nothing remembers the generator seed the chart was loaded with, so a play can't be reproduced. I'll give SongRun a Replay it records into, a `recording` switch, the seed, a cursor `replayNext` for watching, and a `stoppedWatching` flag for when Escape ends a watch early. Play gets a `const Replay*` that the game sets for a single play, plus `lastReplay` so the caller can learn which file the last play wrote. PlayFlags gains `replay` so the code above can tell that a watched play stores nothing.

On the other side, advanceScroll and traceLife have to take the frame's own clock instead of song.clock.ms. A new watch loop feeds the frames in, and SongPlay_End reports the replay header's clocks and flags. When the watcher stopped early it skips writing results. A game-level test should play an imperfect run at normal rate and again two steps faster, mixing early, late and missed presses with a freeze let go. It then replays each file and checks the results line is identical. It should also check that a replay of a changed chart, or a damaged replay, is refused.